Plans that back up to an S3-compatible object store are described badly in the UI. Their destination has no proper kind text naming the endpoint's host, and their readable store folder is built from a local root path instead of the server store. Bucket plans should read like server plans do, for example "Object storage at host: s3://bucket/prefix/".

Right now DestinationKindText switches on the storage type. It has a case that picks FTP, FTPS or SFTP wording for kStorageFtp, and every other type falls to the default. ReadableStoreFolder returns serverStore only when storageType equals kStorageFtp. Otherwise it strips the separator from root and converts it to a native path, which makes no sense for a bucket. Elsewhere the code is moving to a shared IsServerStorage predicate that covers both FTP and object storage, and I want to use it here too so that both server kinds take the same branch.

For object stores I add a kStorageObject case. It formats the "OBJECT_STORE" grid text with endpointHost, because the host is what tells buckets apart. The store itself is already carried in serverStore. The test should check DestinationText and PlanLineText for a bucket snapshot built with ReadableObjectStore and ObjectEndpointHost. It should pin both the host with no port and the s3:// store with its prefix.